Brace initialisers in the profile code are written two ways. Some have a space before the brace, as in `seen {}` and `Source {...}`, and others don't. The sources should follow one consistent style, with no space between a type or name and its brace initialiser, so that formatting stays uniform and diffs stay clean.

In this file, `limitMessage` declares its attribute counter as `std::array<int, AttributeCount> seen {}`, and `colourTable` appends `Source {f.ChannelAttr[i], f.ChannelOccurrence[i]}` to `sources`. Both put a space before the braced initialiser. The same pattern turns up across the profile parser's `TableKind` constants and the tests' `QList`, `QStringList` and `ProfileFileState` literals. This looks like a formatter setting, probably the space-before-braced-list option, being switched so that braces attach directly. The simplest path is to reformat everything consistently, including the rewrapping that follows when lines get shorter.

Apart from the NUL-byte message, behaviour does not change. Value-initialisation of `seen` and aggregate initialisation of `Source` are identical with or without the space, so no new test is needed. The existing suites should still pass unchanged. One wording change elsewhere, in the NUL-byte message, needs its own look, because any test that compares that text exactly has to match the new phrasing.